Text that comes from outside the app, such as folder paths, URLs, server errors, report notes and version strings, is put into labels, tooltips and accessible names as it is. A tooltip can take text that looks like markup and render it as rich text, and odd characters can show up in the UI or be spoken by screen readers. Every such place should show outside text the same way, as written.

In SourceFolderRow the full folder path goes straight into setToolTip on both m_path and m_symbol. The remove button's accessible name is built from QFileInfo(fullPath).fileName() with no processing. A path can contain characters that a tooltip takes as markup, and the table delegate already guards against this by escaping with Qt::convertFromPlainText. That fix is local to the delegate and the other views don't have it, so the handling is inconsistent. I will pull the rule into one shared header with two helpers. helpText produces an escaped string for tooltips, and shown cleans text for visible labels and accessible names. This works better than repeating convertFromPlainText in each view.

In this file both tooltips get helpText, and the file name inside the remove button's accessible name gets shown. The translated "Remove %1" wrapper is left as it is. ElidedLabel, the delegate, the detail rows, the reports, the banner and the login error all need the same treatment. A test should pin down that a path containing markup-like characters comes back from the tooltip unrendered.